Today the table window forgets the player's choices. Sound and the animation setting go back to their defaults when the game is run again. The main window's colour should move to a new colour family at every start, so it never shows the first-start default after the first run. The Options menu also lets the player pick Sort Hand, Draw Card and Interrupt Computer regardless of whose turn it is. These choices should persist across restarts, the colour should rotate, and the turn-related menu items should only be usable when they make sense.

The minimising test currently minimises the table first, waits for the engine to report Resizing, and only then starts the delayed work that marks `done`. That checks that work started while the window is already down does not finish. The case that matters more is work already running when the window goes down. I want to start `WaitThenMark` first and minimise afterwards. The rest stays as it is: wait for Resizing, wait 200 ms, confirm nothing completed, restore, then expect `done` within 2000 ms and Resizing cleared.

For persistence, the natural check is a real restart. The test changes options through the menu actions, builds a second `frmMain` on the same database, and reads its menus. Each menu item needs a stable object name so the test can reach it. The window also needs a way to report whether sound is on, because there is probably no visible widget for that. The values must reach the settings store under the Vemo/Vemo scope. I expect sound to be written as the string "False", animation as "1", and the colour as an integer under `Settings/MainWindowColor`. I still need to check whether the existing load path reads those keys in that form or in some other shape. Animation is a radio-like choice, so restoring level 1 must also uncheck level 0. Otherwise both could appear selected.

Colour rotation has an edge case. On a very first start the stored value is missing, so the window falls back to 1. The table under test has already been built once, so the stored colour should be at least 2. Building it again must store a different value. I will not pin down the exact next value, because wrap-around at the end of the colour list would make any fixed expectation brittle.

For the turn menus, I want one method the game flow calls whenever the seat on turn changes. It enables Sort and Draw and disables Interrupt for the human's turn, and does the reverse for the computers' turns. A single switch keeps the three items consistent instead of toggling each one at scattered call sites. The test flips the switch both ways and checks all three items each time. Where the engine's turn changes call this still needs a look.